When a shape target sits on a base mesh whose normals are mapped by polygon, by edge or as one value for all, the target's normals need to come out right. Today the shape tests only build base meshes with normals by point or by corner, so the other mappings are untested and probably mishandled. The target should keep the base's mapping with one normal per item. By polygon, a polygon whose points move should get the normal of its moved shape, and its unlisted points should join the shape's indices. By edge or all-same, the base's normals should stay. Otherwise imported blend shapes shade wrongly on such meshes.

The fixture's ShapeOnGrid builds a grid mesh, gives it one (0, 0, 1) normal per item, and attaches a one-channel blend shape that moves the given points. It sizes the normal element with a two-way choice: ControlPointCount when the mapping is ByVertice, and CornerCount otherwise. Passed ByPolygon, ByEdge or AllSame, it would hand the element a corner-sized array. The base would then be malformed before the conversion even runs, so the helper cannot drive tests for these mappings.

I want the per-mapping count stated once, because the new test needs it twice: once to size the base's element and once to check the length of the target's normals. A small static ItemCount switch covers this. ByVertice uses the control-point count, ByPolygon the polygon count, ByEdge the edge count, and AllSame returns 1. The default falls back to the corner count, which covers ByPolygonVertex. This is clearer than lengthening the ternary, and it keeps the fixture's sizing and the assertion tied to the same rule. The helper's comment should then say "per item of the mapping" instead of naming only points and corners.

On the reading side, the target's element should keep the base's mapping. By polygon, each affected polygon gets a normal computed from its moved points. By edge or AllSame, no computed normal has that shape, so the base's values are kept. Rebuilding those as per-corner normals would also be possible, but it would change the layout a consumer expects from the base's layer. The by-polygon case has one more subtlety. A moved polygon changes the normal that all its corners see, so its points that no index names must join the shape's indices. Those points are appended after the original indices.

The test loops over the three mappings. It resets the fixture with TearDown and SetUp each round and uses SCOPED_TRACE to tell the rounds apart. Each round raises points 2 and 5 by one unit with zero normal offsets and runs ConvertShapesToBlendShapes. For every mapping it checks that the target's element reports the same mapping and holds exactly ItemCount(*base, mapping) normals.

For ByEdge and AllSame, every normal must still be exactly up and IndexCount must stay 2, since no point was added. For ByPolygon, the first quad must keep exactly up. As I read the expected output, computed normals carry w = 1 while the base's carry w = 0, so an exact match probably shows the untouched polygon kept its base value. The second quad, (1, 2, 5, 4), has its far side lifted to z = 1 and should tilt towards -x, giving roughly (-√0.5, 0, √0.5). I compare that with a tolerance rather than exactly, since it comes from a cross-product sum that is then unitized.

Finally, the indices must read 2, 5, 1, 4. That pins both that points 1 and 4 are appended and the order they are appended in. I rely on the grid's polygon layout making the second polygon that quad, so that the first quad's order still holds when I look at the fixture's polygon list.